Opening a file to read its tags reads both ends of the file twice. The snapshot reads its head and tail, and then the note a later save checks against reads and hashes the first and last 64 KiB again. That makes every tag read slower than it needs to be. The note should come from bytes the read already has.

Today `NoteFileRead(fd, path)` fstats the descriptor and preads up to 64 KiB from each end. It hashes them with an FNV-style loop, eight bytes per step. `FileSnapshot::Open` calls it first, and then reads its own 4096-byte head and tail. So every open reads the file's ends twice. I am adding an overload to this header. It takes the `struct stat` already in hand plus spans for the head and the tail, each min(size, kReadStampBytes) bytes, and they may overlap in a small file. That needs `<sys/stat.h>` and `<span>`. I am also exposing `kReadStampBytes` so the snapshot can raise `kHeadBytes` and `kTailBytes` to it. That way its regions always cover what the note hashes.

If a Fill fails because the file shrank, the snapshot falls back to the fd overload. The stamp from spans has to match what `StampOf(fd)` computes for the same file. That includes the overlap case, where the shared bytes are hashed only once. Tests should check that both paths give equal stamps for small files, boundary-size files and large files. They should also check that a same-size rewrite of either end is still detected.